When the underlay is visible and grid lines are switched on, the formula plan does not draw the underlay's grid lines. Users cannot see the 通り芯 or tell which line is which while they take off quantities. The plan should draw each grid line in the 通り芯 colour. Each line needs a label giving its kind and number. The line another tool currently marks should stand out.

Today PaintFormulaPlan fits the plan to the room and paints axis lines, the core-line overlay and other layers. Nothing walks s.E.CfCurGridLines, so ShowGridLines has no visible effect on this plan. I'll add a separate painter and declare it in the header next to PaintCoreLineOverlay. PaintFormulaPlan calls it first, only when both ShowGridLines and UnderlayShown are set, so everything else paints on top. Folding the grid lines into the core-line overlay would tie them to CoreLineSetOn, and that is the wrong switch.

The painter skips entries whose b[12] is not 1. I read that as the "complete" flag, though I should confirm it. It returns early when the transform scale is not positive. Lines are dash-dot. The colour comes from GetLineKindColor on the wall colours for "通り芯", which needs the CfLineInput include. A line with Pick() > 0 is drawn in yellow instead. Label placement depends on the kind: X labels sit at the top edge, centred on the line, with the width taken from the label length. Y labels sit at the left edge just above the line. A lines are labelled at their start point. Tests should cover the b[12] filter, the Pick colour, and where each kind's label lands.